Hex encoding and decoding is spread across the codebase. It lives in the APDU transport header, and the simulator has its own duplicate helpers that each write their own digit tables. Code that only needs hex text, such as the seed token reader, has to pull in the transport layer. Hex handling should come from one shared codec that every caller uses.

The seed token reader turns the token key into hex with qorvan::apdu::to_hex(p.key, p.key_len). That is the only reason it includes the APDU transport header. The same helpers, along with from_hex and strip_blanks, are declared in the apdu namespace. The simulator keeps two more copies: an upper-case to_hex and from_hex pair, and a lower-case to_hex for its state file. Having several implementations means case and error behaviour can drift apart.

I'm moving them into a codec header, utils/codec/hex.hpp, and not just re-exporting from apdu. The helpers belong with the other codecs, not with transport. In this file I swap the include for the hex header. The key becomes hex::encode({p.key, p.key_len}), which relies on encode accepting a span built from pointer and length. The output should still be upper case by default. A test should check that a known key still produces the same upper-case text. The other callers, the simulator wrappers and the test helpers all need the same switch. The state file must still get lower-case text, through an explicit case argument.